The network host keeps no record of a match, so once a game ends there is nothing to rewatch or study. Every hosted match should be recorded to a replay file, and a later run with `--replay FILE` should show that match again exactly as the host saw it.

Today HostMatchStep does everything in one pass. It turns and fires the red plane from the host's keys. It drains the opponent's reader, setting blue.heading or calling NetAnnouncedShot for each message as it reads it. Then it runs NetShotPass and moves and wraps both planes. Nothing is kept, so a replay could only rebuild a frame if the client's part were captured in the order it was applied. I will split the rules into HostMatchRules, which takes the keys plus a list of ReplayClientInput (a heading or a fire, in arrival order). The live step and the replay path then run the same code, and the reader loop only collects entries into s.clientInputs, which is cleared at the start of each frame.

The session also needs a recordReplay flag, a game::ReplayRecorder, and that per-frame input vector, so the recording code can read what the match actually applied. Order matters: a heading that arrives after a shot must stay after it. A test should feed the same keys and inputs through HostMatchRules twice and expect identical plane states.